The expression parser rejects some valid input and slows down on large expressions. A literal for the smallest 64-bit integer, -9223372036854775808, cannot be written, because its digits alone do not fit a LargeInt. Character constants such as #0065, which have leading zeros, are refused even though their value is within 0 to 255. Very long argument lists build their node list with a copy for every node. The smallest LargeInt should parse as a constant. A # constant should be accepted whenever its value is 0 to 255, however many digits it uses. Long expressions should not cost quadratic time.

Node() calls FNodes.reserve(FNodes.size() + 1) before creating each token. The point of that is to have room before the node exists, so that the push_back cannot throw and leave the node unowned. But reserving exactly one more slot can reallocate and copy the whole vector on every node, which is quadratic for a long argument list. I keep the reserve-first guarantee and grow only when size equals capacity, to size*2 + 16. That keeps the no-throw push and makes growth geometric.

In the unary branch, a '-' followed by an integer token becomes a Negate node over Primary(). That cannot work for -9223372036854775808, because the operand 9223372036854775808 is one past INT64_MAX. When the sign is minus and the next token is TK_INTEGER, I parse the digits with std::from_chars into a uint64_t. I require that the whole token is consumed and that the value equals INT64_MAX + 1. In that case I emit a LargeInt Constant holding INT64_MIN, with the text "-" plus the digits, and its size set. Every other case falls through to the existing Negate path, so all other negative literals behave as before. An overlong digit string fails from_chars and also falls through.

For TK_CHARCONST, the current length check of at most 4 characters ('#' plus three digits) is what rejects leading zeros. I drop that check and accumulate the digits instead, stopping once the value passes 255. That way an arbitrarily long run of digits cannot overflow the int, and the existing range check still produces the "must be within the range of 0 to 255" error. Tests should cover several things: #0065 and #000000255 are accepted, #256 and a long #9999… are rejected, -9223372036854775808 yields INT64_MIN as a LargeInt, and -9223372036854775807 still parses as before. Where it is easy to arrange, an expression with many arguments should also be checked.